The test helper that builds an 8002 chunk record spells the trailing empty 2007 record as raw hand-written bytes, so the record type cannot be read at a glance and is written differently from the 8002 header. I want the whole record laid out plainly, with both record types written the same readable way, and the bytes produced left unchanged.

Today ChunkRecord starts with a 20-byte zeroed vector. It writes the length and the 8002 type with PutLE and the big-endian magic, version and count by hand. Then it grows the vector twice: once to append the body, and once to append an eight-byte initializer list, {0,0,0,0,0xd7,0x07,0,0}. That list is a zero-length 2007 record, but only if the reader decodes 0x07d7 little-endian in their head. The 8002 type next to it is written by value, so the two records are encoded inconsistently.

I will size the vector once: 8 + 12 + body.size() + 8 bytes, all zero. I copy the body to offset 20 with std::copy, which means including <algorithm>. Then I write 2007 with PutLE at 20 + body.size() + 4. The trailing record's length field stays zero because of the zero fill, so there is no need to write it separately. The output must match the old bytes exactly, including when the body is empty and when recordLength overrides the computed length. The existing tests that use this helper should keep passing unchanged, and that is what confirms the layout is still the same.